When a client sends a file with add_file, the host holds the whole request in memory before handling it. That includes the Base64 data, which can describe a file of up to 200 MB. The host should take such requests as they come off the command port, so large files are never held whole. Every other request must be answered as before.

Right now main builds the PortServer with a callback that receives the finished request as a string_view and returns handlers.respond(request). So the port reads the whole payload first. For add_file, addFileResult then pulls the "data" text out of the arguments and decodes it into a second full buffer before storing it. A large upload therefore sits in memory as Base64 and then again as bytes. The fix is to give the server a factory instead. Given the length of the incoming request, the factory returns an exchange object from host::makeRequestExchange(handlers, files, length). The exchange takes the payload in pieces and decodes the "data" argument straight into the FileStore as a ReceivedFile. It then answers through the new CommandHandlers::respond overload, which takes a parsed request and that ReceivedFile.

The server's callback signature has to change to match. I still need to check what its first uint32_t argument carries. The add_file logic splits into name checks, kind checks and item creation, so that the streamed path and the in-memory path share them. The streamed path must still enforce the limits: it should report a file over the limit or a bad Base64 text, as ReceivedFile records. The fuzz target should feed each input both whole and split at an arbitrary point. It should check that the streamed reply decodes as a CLIResponse.